Outgoing mail breaks in transit today. The HTML body is declared as 7-bit US-ASCII, but it holds Windows-1252 glyph-code bytes, so relays can mangle the Hindi text, and its lines can run longer than servers accept. The subject goes out raw, so non-ASCII or very long subjects are not readable either. Mail should arrive exactly as composed.

Right now the composed message claims charset us-ascii with a 7bit transfer encoding. The body, though, is the glyph-code bytes of Windows-1252, so a relay without 8-bit support can strip or rewrite them. The simple layout writes the subject through headerSafe and nothing else, so non-ASCII in it is sent unencoded and long subjects are never folded. The system-message builder has its own private headerValue that does RFC 2047 words, but it sends any ASCII as it stands, even when that text contains "=?" or has blanks at either end, which a reader would misread or drop. It also never folds ASCII text.

I plan to move the header encoding into the shared header next to headerSafe, with a text variant and an address variant, and add a quoted-printable encoder. Both callers then use the same code. Plain ASCII gets folded only before blanks, never in front of an empty word. It falls back to encoded words when a word is longer than the 67 columns left after "Subject: ". Each encoded word carries at most 39 UTF-8 bytes, so it fits a 76-column line, and a character is never split between two words. Addresses are trimmed and cannot be folded. Quoted-printable turns CRLF, a bare CR, or a bare LF into a CRLF break, writes every other non-printable byte as =XX, and joins lines with soft breaks so nothing visible is added. The headers then change to windows-1252 and quoted-printable.

Tests should pin down a few things: unfolding or decoding gives back exactly the original text, "=?" and blanks at either end are encoded, surrogate pairs stay whole, and every line stays at or under 76 characters.